The paste fuzzer for the size field spends its time on the wrong things. When it runs offscreen, every context menu prints two warnings to standard error: one saying the platform cannot raise a window, one saying it cannot grab the keyboard. Over a long run that is hundreds of thousands of lines, they cost more than the menus do, and they bury any finding's report. Once a corpus has held a few menu inputs it also drifts toward menus, and large input-method commits take up much of the run. I want those two warnings gone and every other message still shown. I want menus to stay a small, steady share of inputs, and commits kept cheap.

Today ChoosePath reads one byte from the FuzzedDataProvider. A value below 8 sends the input to the context-menu path, which is 8 in 256, or one in thirty-two. Any other value goes to shift-insert, middle click or the input method, picked by the value modulo 3. The input-method case takes a preedit of up to 8 bytes and then passes every remaining byte to CommitFromInputMethod as the commit. LLVMFuzzerInitialize starts Qt and builds the Session, and Qt's own messages go wherever the default handler sends them.

I see three costs. First, the offscreen platform warns "This plugin does not support raise()" and "This plugin does not support grabbing the keyboard" for each menu it shows. Writing those lines costs more than the menu, and they drown the report of a real finding. Second, the choosing byte is taken from the end of the input, and the fuzzer's mutations mostly keep an input's last bytes. So once inputs that chose the menu are in the corpus, their children keep choosing it, and the menu's share grows well past the intended one in thirty-two. Third, each committed character passes through the key filter and changes both outputs. A kilobyte commit therefore costs about a hundred pastes, and since the commit takes all the remaining bytes, large inputs spend most of their time there.

For the warnings, I install a message handler in LLVMFuzzerInitialize before StartQt, so it is already in place when anything prints. I keep the previous handler that qInstallMessageHandler returns and forward every message to it. The only ones I drop are QtWarningMsg messages whose text equals one of those two strings exactly. I match the whole string, not a prefix or substring, so a different warning that happens to share words still gets through. Setting QT_LOGGING_RULES or turning off warnings entirely would hide far too much.

For the menu share, I decide from a hash of the whole input: std::hash over a string_view of data and size, with one in 128 inputs going to the menu. A mutation anywhere in the input changes the hash, so being a child of a menu input says nothing about whether the child takes the menu path. I still consume the pick byte every time and use it modulo 3 for the other three paths. That keeps the rest of the input's layout the same no matter which path is chosen. One in 128 still gives thousands of menu pastes a minute. std::hash of a string_view is not guaranteed to be stable across standard libraries, but within one fuzzer binary it is deterministic, which is all reproduction needs. I also make the translated "&Paste" label static, because it does not change between inputs.

For commits, I cap them at 16 bytes using ConsumeBytesAsString with the smaller of remaining_bytes and that cap. The field keeps fewer than half that many characters, so 16 still runs past its limit. A cap of 64 still left commits at half the run's time. Bytes after the commit go unread. That needs <functional> and <string_view>. The comments above ChoosePath have to describe the new cost and the new share.

A test should show three things. The two warnings no longer appear while other Qt warnings still reach standard error. Across a sample of distinct inputs, roughly one in 128 take the menu path. No commit is longer than 16 bytes, and that still lets a commit overflow the field.